When the `password` command is given a quoted word that holds a NUL byte, the base silently sets only the part before the NUL ("ab" from "ab\0cd"). That is a password the user never typed. Such a word should instead be refused with an error, and the existing password left unchanged.

Today the command interpreter passes the password word through the C-string `SetPassword(const char*)`. A word that carries a NUL byte is cut at that byte, so the base takes a shorter password. No error is raised, so the user does not know their password differs from what they gave. The same class of bug was fixed for text bases: a NUL cut names and labels short. I want the length-aware path here too. I will give the protection class a `SetPassword(std::string_view)` overload and have the command use it. The overload refuses any word containing a NUL with pending error 8683 and leaves the password as it was. I prefer this to stripping the NUL or swapping it for a blank, because a password altered in silence is the real harm.

The existing rows must still pass. "password my secret" is refused with 3820 as several words. "password \"my secret\"" sets the quoted text. A new test row should feed the interpreter a 16-byte command holding the NUL inside quotes and expect error 8683 with no password set. Building it with an explicit length keeps the NUL from ending the literal early.